When two programs change the same translation folder at once, one change can silently overwrite the other. For example, a ts2tool replace or wrap may run while an import, a save or another command is writing into the same Dumps folder. Each program reads the old text and then writes its own result, so whichever writes last drops the other's edit. Changing commands should take turns with other programs working on that folder. Each should read the files only after the other has finished writing, so that both changes survive. A test should prove this for replace and wrap.

Today a changing command such as replace or wrap reads a translation file, computes new text and writes it back with WriteFileAtomic. Nothing orders that read-modify-write against another process doing the same. If another program saves 000A0000.txt between the command's read and its write, the command's write carries the old text and the other edit is lost. The atomic rename protects each individual write, but it does not protect the sequence.

The fix is a per-folder lock. The other files supply it as FolderLock, which uses flock on the directory and is shared within a process by device and inode. WriteFileAtomic now takes the lock itself, so a plain save waits for a command that holds it. The commands must hold the lock from their first read to their last write. Because the lock counts holders within one process, the command's own saves go through instead of deadlocking against it. Locking each file separately would not be enough, since a command touches several files and an import does too. Locking the folder matches the unit that commands actually change. I still need to check that each changing command in the tool takes the lock before its first read, and the wait limit kWaitMs applies there.

The test belongs in the script demo suite. For each case I write the original file, take the Dumps lock in the test process, and fork the tool running replace or wrap. I then sleep long enough for the tool to have finished if it were not waiting. While still holding the lock, I change "Tom." to "Thomas." and write it with WriteFileAtomic; within the test process that goes through on the lock it already holds. Then I release the lock and wait for the tool. The tool must exit with status 0. The final file must still contain "Thomas.", must differ from my version, and must contain the command's own mark, "Myra" for replace and the ".ENDS" line for wrap. This pins down that the command read only after my write.